Waiting on the agent channel can only be bounded for the greeting, and only through a process-wide SIGALRM handler and a shared flag. After connecting, a receive blocks for as long as the agent stays silent, and an agent that keeps sending bytes without ever sending the terminating NUL makes the installer buffer without limit. Every receive should wait only until a deadline the caller gives, however the agent spreads its bytes, and should fail clearly on timeout, on an oversized message, or when a signal interrupts it. It should do this without taking over process signal state.

Today receive() loops on a blocking read of answer_fd and retries on EINTR unless the static stopWaiting flag is set. The only thing that sets the flag is the client's greeting alarm. That alarm installs its own SIGALRM handler without SA_RESTART, arms alarm() for the greeting's seconds, and restores the old state afterwards. No later receive has any bound at all. The buffer that collects bytes until a NUL also has no limit, so a misbehaving agent can hold the installer forever or make it grow its memory without end. The alarm approach also claims SIGALRM for the whole process and depends on a global flag, which is fragile.

I want the wait to belong to each call, so receive takes a Clock::time_point deadline on the steady clock. Another signal-based timer would keep the global-state problem. A receive timeout socket option does not fit pipes. So the answer descriptor becomes non-blocking, and the wait moves into poll. When read returns EAGAIN or EWOULDBLOCK, waitReadable polls for POLLIN with the time left. I round that time up to whole milliseconds so a fraction of a millisecond does not become a zero timeout and a busy loop, and I clamp it to INT_MAX. If no time is left, it throws IOError("read", ETIMEDOUT), and a failed poll throws with its errno. A signal, such as the user's cancel, therefore ends the wait as an EINTR error instead of being retried. The deadline is also checked before every read, not only inside poll. Otherwise an agent sending one byte at a time would reset each poll and stretch the total wait.

The size bound uses maxMessageSize, declared on PacketGate. After each unsuccessful NUL search, if the buffer has reached that size, I drop the buffered bytes, reset searched, and throw EMSGSIZE. This way the next call does not start from garbage. The order inside the loop matters: the NUL search comes first. A complete message that is already buffered is therefore returned even when the deadline has passed, and only an incomplete one times out.

Making the descriptor non-blocking can fail, and both constructors must then clean up. The channel constructor has to close the device, both pipe ends it kept, and the two it hands over, then throw OSError("pipe"). The constructor that takes two descriptors owns them, so it closes both quietly before throwing. The header comment should say that answerFd stops blocking once handed over. send() loses its EINTR retry, because stopWaiting is gone. An interrupted write now surfaces as IOError("write") like any other short write. The request descriptor remains blocking.

Outside this file, the header gains Clock, maxMessageSize, the new receive signature and documentation of the error numbers, and drops csignal and stopWaiting. The agent client drops GreetingAlarm and its handler and moves to a TimeLimits value in place of greetingSeconds, and the client and its callers that compute deadlines still need a careful look. The existing gate tests only need a distant deadline passed in.

New tests should pin down several behaviours. A silent agent must give ETIMEDOUT close to the deadline. An agent that trickles bytes without a NUL must still time out by the deadline. A stream past maxMessageSize must give EMSGSIZE, and a following message must then be read cleanly. A closed writer must still give EPIPE. A message already buffered must be returned even with a deadline in the past.